The code base is partway through a move to one naming convention, and this sharing test file still uses the old names. It includes the error header under its old name "shell/Errors.h" where the project now uses "shell/Exception.h". It calls the capitalised accessor `Message()` on caught exceptions instead of `message()`. Its temporary-directory fixture member is named `FDir` instead of the `m_` style. The tests should read like the rest of the suite and build against the renamed header and accessor. What they check should not change.

This file tests the sharing endpoint and the temporary movement file. It includes "shell/Errors.h" to get the `Exception` type. Several tests catch that exception and look at its text through `e.Message()`. One checks a prefix taken from the `reason` of each case, one checks that the exact text is "The folder " followed by the folder and " belongs to another user.", and one checks the prefix "Cannot create the folder". The `SharingTemporaryFileTest` fixture holds a `QTemporaryDir` named `FDir`. Its `tempDir()` helper, along with a few tests, builds paths from that member.

The need comes from the project-wide rename. Other tests already follow it: the movement recording tests now use `MovementRecording` with lower-case methods, the bitmap tests use `PixelFormat` and `e.message()`, and the solve command fixture has renamed its `FDir` to `m_dir`. The header is now "shell/Exception.h" and the accessor is lower case. If this file keeps the old header name and `Message()`, it probably stops compiling once the old spellings are gone. It would also look out of place next to its neighbours even if it still built.

I am doing this as a plain mechanical rename rather than adding shims. A forwarding header or a second accessor kept only for old callers would only drag out the mixed naming. The fixture member becomes `m_dir`, to match the solve command fixture. Every use of the member changes with it: `tempDir()`, the `outside` path in the link test, `elsewhere` in the untrusted-folder cases, and the `plain` file in the unwritable-folder test. All other identifiers in the file already use this style, such as `temporaryMovementFolder`, `writeFile` and `TemporaryMovementFile`, so they stay as they are.

No behaviour changes. The expected message strings, the `e.what()` diagnostics, the `ADD_FAILURE` paths and the checks that nothing is written to `elsewhere + "/000123.cwm"` all stay exactly as they are. The only risk is a stray use of `FDir` or `Message()` that gets missed, and the compiler will report that at once. I still need to check that "shell/Exception.h" really declares `Exception` with `message()` and `what()`, since these tests depend on both.

No new test is needed. The existing tests already pin down the behaviour that matters: the exception texts for an untrusted folder, a folder owned by another user and a temporary path that cannot be written, plus the replacement of an earlier file without following a link. If they build and pass unchanged after the rename, that shows it was purely cosmetic.